The checkbox script generator still builds its output the old way: each handler function is assembled as a separate line list, formatted and joined, and every field's name, id and type are read from the raw JSON again for each use. The neighbouring form-script and default-value generators now append directly into a caller's buffer and work from fields that were read once. Checkbox handlers and bindings should work the same way so callers can compose scripts without extra copies. The existing JSON-based entry points must keep working, and the generated JavaScript must stay byte-for-byte identical.

Right now `generate_checkbox_handlers_js` walks the raw `JsonValue` fields and skips anything that is not a checkbox. For each checkbox it gets the captions and escapes them with `js_quote_escape(JsonValue(...))`. It then fills a `LineList` with fmt-formatted lines, in one of two shapes: a single `$('#id-label').text(this.checked ? ... : ...)` line for the "metronic" style, or a four-line `var label` form for any other style. The joined function goes onto the output with a `"\n\n"` separator. `generate_checkbox_bindings_js` makes one line at indent 4 per checkbox, and both functions take the handler name from the local `handler_name`, which calls `snake_to_pascal` on `member_text(field, "name")`. Each helper creates its own temporary strings, and it depends on fmt, the escaping header and the line list for nothing more than this.

The sibling generators have moved to a `TextBuilder` that appends into an output string and to `FieldView`s, where the name, id and type are resolved once. To match them, I give each function an overload that takes `std::string& out` and a span of `FieldView`. The existing JSON overloads stay as thin wrappers that build `field_views(fields)` and return the string, so callers do not change. I drop the `handler_name` helper and write the `on`/`Change` wrapping inline around `pascal(f.name)`. It still has to match what the templates' snake_to_pascal filter produces, so I keep the comment that says so. I could have kept the `LineList` per function and only swapped the field access, but then each handler would still be built into a temporary and copied, which is the cost this change is meant to remove.

The separator needs care. The old code adds `"\n\n"` only when `out` is already non-empty. I use `if (!b.empty()) b.blank();` in its place, so I need to confirm that `blank()` followed by `line()` gives exactly one empty line between functions. I also need to check that `b.empty()` looks at what has been written. If a caller passes a buffer that already has content, the first handler probably gets a leading blank line, and I should confirm that is what the other generators do too. The same check applies to `LineList::joined()`: if it never ended with a newline, `TextBuilder` must not add a trailing one either. For captions, `js_text` has to escape quotes exactly as `js_quote_escape` did. The `'\''` char argument in the non-metronic branch also has to come out as a single quote.

Once this is done, the fmt, `text_case`, `escaping` and `line_list` includes are no longer used here and can go. The header must declare the new overloads and include `<span>` plus whatever declares `FieldView`. Any caller that already has field views can then call the new overloads directly instead of going back through JSON.

Tests should pin down the exact output of both styles for a single checkbox. They should cover captions containing a single quote or backslash, two checkboxes separated by exactly one blank line, non-checkbox fields being skipped, a snake_case name turning into the right `on...Change` handler in both the handler and the binding, the 4-space indent on bindings, and empty output when there are no checkboxes.